The subsurface time step is still an empty stub, so the variably saturated subsurface never moves water. Nothing crosses the ground surface, the channel banks, the column bases, the wells or the springs. The surface and channel components have nowhere to read those exchanges from. The step should solve the soil columns each step and publish per-element and per-link exchange flows, with documented units and signs, so that the other components can use them. It should also keep its boundary series, step state and run water totals between steps, so that the subsurface balance can be checked.

Today the state struct holds only a little on the exchange side: the phreatic level, WELL_ABSTRACTION and WELL_WATER_SOURCE, all sized in set_no_cells. The rest is the data-file and grid tables. VSS_TIME_STEP has an empty body, so a run with cells leaves them untouched, and the surface side never sees any infiltration or bank exchange. Before the step can be written, the struct needs a home for what the step produces and for what it must remember from one call to the next.

I split the new data in two. The exchange outputs go in the shared block next to WELL_ABSTRACTION, because the surface and channel code will read them. These are INFILTRATION_RATE, COLUMN_BASE_FLOW and SPRING_DISCHARGE per element, and the lateral, wet and dry stream-aquifer flows per link and bank side. They are sized in set_no_cells as NEL and (NLF, 2) and start at zero. That way they exist even when no cell does, and a surface-only run reads zeros rather than empty arrays. I write the sign conventions into the comment, since a sign error here moves water the wrong way across the ground. Vertical flows are m/s per plan area and positive upwards, so infiltration is negative. Stream-aquifer flows are m3/s and positive from the channel into the soil. I keep these outputs separate from the solver's internal arrays: the other components get a small, stable surface to read, and the column tables can change freely.

The component's own additions fall into two groups. The setup group holds the well screen cells, SPRING_CELL, relative conductivity, the last soil-table interval found and the soil type per cell, and CELL_FACE_AREA per face. The step group holds the first-call flag, a boundary code table (base kind, four face kinds and a point term), the ponded depth available, the cell sources, and the start-of-step heads and moisture contents. It also holds a per-column converged flag and head change, and a scratch copy of one column's heads. The boundary series need their last and next records and times kept between steps, so a small Series struct serves the well rates, lateral and base flux and head series alike. Failure counters for the column and global solver messages let those reports be capped. RunTotals keeps the starting storage and what crossed each kind of boundary, which is what the subsurface's own balance is checked against.

There are a few edge cases to encode. SPRING_CELL uses 0 for no spring and LL + 1 for a level that lies in no cell, and the step must treat the latter as no spring. The well screen cells default to 1, 1 when there is no well. COLUMN_PSI_CHANGE runs from 0 to NEL, with entry 0 standing for a missing neighbour, so a face without a neighbour needs no special case. When banks are off, the links are not columns, and their infiltration has to be held at zero.

Other files have to change with this. The time step needs its real body, a new column solver header declares the per-column Newton solve, and setup fills the new per-cell tables. I keep the Newton, sweep and column-solve counters public so the benchmark and the tests can check how much work a step did.

For tests, the dry surface-only example is run with impermeable soils. There, INFILTRATION_RATE must be exactly zero on every element and the stream-aquifer lateral flow zero on every link side. The subsurface storage in the totals must stay at its starting value, and rain minus discharge must equal what is held above the ground.